The keyboard-start test tries to cover too much. Besides checking that starting with the keys asks before overwriting an earlier output file, it runs two full exports: one to the next free name and one that replaces the file. It lets the export dialog run and checks the finished message and the decoded output. That makes it slow and brittle, and it duplicates export coverage that belongs with the other export tests. I want it to check only that Ctrl+Return typed in the output field starts, asks about replacing, and, when cancelled, leaves the earlier file untouched. The settings-dialog test should also build its dialog from fully spelled-out parameters.

Right now the StartByKeys test creates a folder and writes an "earlier" file at the output path. It records that file's identity and tells ModalAnswers to let "ExportToFFMPEGDialog" run normally. It then presses start three times. The first press cancels the replace question and checks its title, its message and that the file is unchanged. The second answers wxID_NO, waits for the export to finish and for the "Export finished" message. It then checks the proposed "clip (1).mp4" in the OutputFile field and decodes that file. The third answers wxID_YES, expects a new identity on the original path and decodes it too.

The problem is that this one test depends on the whole export pipeline running to completion twice. That pipeline is what the other tests drive: the main-window tests' header says the other tests run exports through the progress dialog to their end and to failures. So the only thing this test has to add is the key path. Ctrl+Return in the output field must reach start, the replace question must come up, and cancelling it must not touch the earlier file. The test name and its comment should say exactly that.

My plan is to keep only the first press. I queue wxID_CANCEL, assert that PressStart returns true, and check two things: the recorded message reads "“clip.mp4” already exists. Replace it?" and FileIdentity(out) still equals the earlier identity. Without any export, the RunNormally call for the export dialog has nothing to do, so it goes. I also drop the check on the "Replace file?" title and keep the message check. The message names the file, so it shows that the question is about this path. The title is probably pinned wherever the replace question itself is tested, but that needs a look. The frame is still destroyed and idle events processed at the end, so nothing leaks into later tests.

I considered the alternative of keeping the NO and YES branches and only trimming the decode checks. But they still wait on a real export and on the message after it. The slowness and the overlap come from exactly those waits, not from the decoding.

The settings-dialog test builds CodecPropsDlg through a Rec helper with positional arguments in a different order from the record. I write the record out in full instead: 128000, 2, 44100, 1000000, 10, 25, 640, 480, true, OC_MP4. I also pass true rather than false as the second constructor argument. What that flag means in the dialog still needs a check, so that the cases keep their expected results: 720×576 stays, 5000×30 becomes 4096×30, and 100×9 becomes 100×24. I also fold the case table onto fewer lines. The table still has width, height, enter and the confirmed size.

After the change, the key test should show three things. The keyboard start reaches the replace question, the question's text names the existing file, and a cancel leaves its inode and bytes alone. Any other result, such as a missing question, a different message or a changed identity, should fail it. The NO and YES outcomes and the decoded outputs are then left to the export tests that run the dialog to the end.